Exported and rendered messages keep the bytes of their source charset. A plain-text body with no charset is written out as raw windows-1252, and HTML pages declare windows-1252. Every page and text file the program writes should be UTF-8 instead, whatever charset the mail used. That keeps output consistent with the rest of the program, which treats UTF-8 as its only output encoding.

Right now the page pipeline passes body lines through unchanged. The CLI export test expects "Hello \xE9" in the .txt file and a `<meta charset="windows-1252">` head on the .HTM page. A body that names no charset is assumed to be in the store's code page. The record's subject, sender and similar texts are in that code page too, and so is the design template. The written files therefore mix encodings and label the page with a legacy charset.

My plan is to decode each body line from its own charset into UTF-8 as the page is produced. I will use one converter per body rather than calling convertToUtf8 per line, and feed very long lines through in pieces so a single huge line costs no more than its bytes. The header table and signature line need the code page as a parameter. Template lines stay in the code page, while the lines filled in are already UTF-8. In the test, the é should come out as \xC3\xA9, the CRLF line breaks should stay as they are, and the meta charset should read utf-8. The output tests' calls to pageHeadElements lose their charset argument.